When a copy run starts, it deletes leftover temporary files from earlier killed runs. That clean-up can hit a run that is still going. A second copy writing into the same save folder can have its in-progress temporary files deleted, because any file written before the new run started counts as stale. This includes a package like "shop1.part2.csv", whose pictures share the folder "shop1". Two runs can also write the very same package at once.

At the same time, leftovers inside the per-title picture subfolders are never cleaned.

Wanted outcome:
- Clean those title subfolders too.
- Leave everything alone while another live run uses the save folder.
- Refuse to start on a package that another run is writing, before anything is sent. The refusal should show a hint naming the run that holds it.

Today `CopyRun::start` calls `removeLeftOverFiles(savePath)`. That function takes the save folder (or "." when it is empty) and the package's picture folder from `packageFolder(savePath)`. In both it calls `removeStalePendingFiles` with the run's start time as the cut-off. It does not descend into subfolders, so a pending ".tessaly-…" file under a title folder such as "shop1/Red cup" survives forever.

The only guard is the timestamp. That protects nothing from a run that is still alive but last touched its pending file before we started. Picture folders are shared between package names: "shop1.csv" and "shop1.part2.csv" both put pictures in "shop1". So the neighbour's pending files look exactly like debris from a killed run. Nothing stops two runs from opening the same save path either.

I can't tell owners apart by the temporary file names, because the suffix is just hex. What I need is a live marker per run. I'll add a `RunMarker` in a new run-scope-marker header with a `claim(savePath, held, holder)` call:
- It returns the marker when it succeeds.
- It sets `held` and fills `holder` when another live run already has that package.
- The header also offers `otherLiveRunIn(folder, ownPath)` for the clean-up.

The clean-up has to check the whole save folder, not just the package path. Two runs on different package names still collide through the shared picture folder. It must also skip our own marker, otherwise a run would always see itself and never clean. If any other live run is found, the clean-up does nothing at all. Skipping cleaning is cheap; deleting a live write is not.

In `start`, I claim the marker after `reapEndedThreads`. If it is held, I show the hint with the new `packageInUse` texts wrapped around the holder description, and return a new `StartResult::packageInUse`. That happens before building the `Run` or starting any worker, so nothing is sent. Otherwise I pass the marker to `removeLeftOverFiles` and move it into `Run::marker`, which is released when the run stops or its last worker finishes.

The clean-up loop over title folders should go one level deep. It should use `symlink_status` so a linked directory is not followed, and ignore iteration errors, since a missing picture folder is normal. The `StartResult` enum gains the new value. Callers that switch on it probably need a look.

Tests to write:
- Extend the leftover-files test with a stale file inside "Red cup" that must go.
- Add a new test that holds a marker for "shop1.part2.csv" while a run starts. The old pending file in "shop1" must stay, and the run must still write its package.
- In the same test, hold a marker on the real save path and check three things: `start` returns `packageInUse`, the step's `begun` count stays 0, and exactly one message appears. The message starts with "这个数据包正由另一次复制写入（pid " and contains ", started ". I'm assuming the marker describes its holder that way and the recording front end hands messages back readable.
- After `release()`, the same `CopyRun` must start normally.